When recording a whole monitor on X11, two things go wrong around display changes. Some X servers never announce that a monitor was removed, so a recording of an unplugged monitor keeps running forever instead of ending. And the opposite happens too: a recording ends early when the monitor list is read mid-reconfiguration and the monitor briefly isn't in it. On top of that, any monitor notification forces a fresh frame even when nothing about our monitor moved. Monitor recordings should end reliably when the monitor is really gone. They should survive transient glitches and only re-capture when the monitor's geometry actually changes.

Right now the capture loop only calls check_monitor() when monitor_changed_ has been set by an event. check_monitor() fetches up to kMaxMonitors monitors via x11_monitors() and looks for monitor_.id. If it finds it, it copies the entry, updates content_w_/content_h_ and unconditionally sets dirty_. If it doesn't, it sets closed_ right away. That gives three problems. A server that never sends the change notification leaves us recording a dead monitor indefinitely. One unlucky read during a reconfiguration ends the recording. And every notification forces a new frame even when our monitor's rect is identical.

For detection I want a periodic poll, only when recording a monitor rather than a window, which I take to be target_ == XCB_NONE. A timer that just sets monitor_changed_ lets the existing path do the work. Half a second, kQpcFrequency / 2, seems a fair balance between responsiveness and round-trips. last_monitor_check gets reset after every check_monitor() call, event-driven or not, so a notification also pushes the next poll back. The catch is the poll() timeout. When nothing is dirty and no cursor is tracked, the loop can block indefinitely, so the poll would never fire. So for monitor targets I compute the ms until the next check, rounded up the same way as the frame timeout, and take the minimum. A negative timeout means "wait forever" and gets replaced outright.

For the transient case I count consecutive misses in a new monitor_missing_ member. It resets to zero whenever the monitor is found, and closed_ is set only on the second miss in a row. With the poll running, a truly removed monitor is therefore reported within about two intervals. That holds even without events, which I think is acceptable. For the spurious redraws I compare the old and new rect edge by edge and set dirty_ only when something differs. I compare before overwriting monitor_, since the reference to the old rect aliases it.

Tests should pin down several things. A monitor absent from a single listing but present in the next must keep recording. One absent from two consecutive listings must close. An unchanged rect must not mark the source dirty, while a move or resize must. And a monitor capture with no pending work must still wake up to check on schedule. Window captures should not poll at all.